Splitting a document into files of N pages is done in two places, by the page-copying assembler and by the rendering output path. Each builds the bolum_001.pdf-style names on its own. If one copy changes, the two split modes name their files differently. The naming should live in one place.

Right now OutputJobs::splitRuns builds each file path inline, folder plus "bolum_" plus k padded to three digits with zeros, plus ".pdf". PageAssembler::splitRuns repeats the same QStringLiteral expression. Nothing ties the two together, so a change to the pattern in one would quietly split the naming behaviour. I'll pull the formatting into a static OutputJobs::runFileName(folder, k), declare it in the OutputJobs header next to splitRuns with a comment that k counts from 1, and call it from both loops. PageAssembler's header can then include OutputJobs.h and reuse its Progress, PathOf and Encryption types instead of redeclaring them. Its comment should point to OutputJobs::splitRuns for the naming.

A test should pin the exact output: k of 1 gives folder/bolum_001.pdf. It should also check that a k past three digits is not truncated, since the field width only pads.